Every refresh of the order book grid copies and re-filters the whole displayed book, even when only a few records have changed. With large books this is slow. A refresh should update only the rows that changed, give exactly the same row list a full rebuild gives, and let tests see how many refreshes took this cheaper path.

Today RebuildRowVector copies vctDisplayed into m_RowVector and then runs one order-keeping pass that drops rows the RowFilter rejects and offers kept rows to the selection index. So every refresh touches every record, and on a sorted store each record is probably a cache miss. The store keeps a change journal per book, so a refresh can re-check only the records the journal names plus rows appended since. I'm putting that logic in a separate tracker that the grid owns as m_rowTracker, rather than in the grid's own code. The tracker has to know when its state no longer holds: journal off, a different generation, a changed filter revision or 24-hour time setting, or too many removals. In those cases the grid falls back to a full rebuild.

The header needs the include, the member, and a PatchedRefreshes accessor so tests can tell a patched refresh from a rebuild. Every other place that assigns m_RowVector directly, such as FillVirutalRows and AssignOrderDataSourceByOrderStatus, must call Forget so the tracker stops trusting its record of where each row came from. A test should check that a patched list equals a from-scratch rebuild across edits, appends, filter changes and time-format changes, and that the counter rises only when a refresh was patched.